The lower-cased name that a local file search compares entry names with is built by hand in two places: the local existence probe and `GetLocalFileStamp`. On top of that, the file keeps its own small "last path component" helper even though the project already has one. Each copy is easy to drift out of step with the others, and the file-stamp path converts backslashes twice on one line. I want one definition of how the wanted name is derived, with no change in what the probe or the file stamp report.

Today the lower-cased wanted name is built inline in two places. `ProbeLocal` takes the path, converts backslashes to slashes, trims it, strips any trailing slash, takes everything after the last '/' through the local `NamePart`, and lower-cases the result. `GetLocalFileStamp` does the same work without the trim, and it calls `BackslashToSlash(path)` twice: once for the resolved path and once inside the wanted-name expression. `FindLocalEntry` also uses `NamePart` for its own name part. That value drives the stat acceptance check and the wildcard or ';' test that decides whether a directory scan is needed. `NamePart` is just a last-'/' split, which is what the existing `ExtractFileName` is for.

I'll drop `NamePart` in favour of `ExtractFileName` and add one small helper that takes an already slash-converted path. It strips the trailing slash, extracts the file name and lower-cases it. I keep the backslash conversion and the trim with the callers, not inside the helper. That way `ProbeLocal` still trims and `GetLocalFileStamp` still doesn't, so neither caller changes behaviour. In `GetLocalFileStamp` I'll convert once into a local and pass that to both `FindLocalEntry` and the helper.

The main risk is that `ExtractFileName` is not quite `NamePart`. I still need to check three things: that it splits on '/', that it returns the whole string when there is no separator, and that it returns an empty string for a path ending in '/'. The root case matters here, because `FindLocalEntry` special-cases `path == "/"`. Tests should pin the wanted name for plain names, nested paths, paths with trailing slashes, backslash input and mixed-case input. They should also cover wildcard masks and ';' lists, plus "/" itself, checking that `ProbeLocal` and `GetLocalFileStamp` return the same results as before.